When a fractional quantity is booked into stock and then reversed, the stock cell does not return to exactly what it was. Cells hold whole pieces, so a movement and its undo should cancel, and live adjustments should agree with a full stock rebuild.

In StockRoutines::adjust the quantity goes into the matching article and colour row as given. The cells only make sense as whole pieces. If I round the resulting cell value instead of the movement, 1.5 in and 1.5 out probably stop cancelling, because each rounding starts from a different base. Rounding the movement itself with Formats::roundHalfEven, before touching any row, makes adding and subtracting the same quantity move the cell by the same whole amount. Using half-even also probably matches how the rebuild rounds, so a rebuild should not disagree with the live totals. That still needs a check against the rebuild code.

A movement that rounds to zero, such as 0.4, should leave the cell empty and not create a zero entry. The test should pin down three things. Adding 1.5 at position 2 gives 2.0. Subtracting 1.5 leaves the cell empty again. Adding 0.4 leaves it empty.